The keyboard does not behave as users expect in the main window and its editors. Pressing Enter in the account, income-entry, investment or target editors does nothing, so every save needs a mouse click. Pressing Tab inside the income, investment or start-page grids moves from cell to cell and never leaves the grid, so the user cannot tab on to the next control. Enter should press the editor's save button, just as clicking it does, and Tab should move focus out of the grid. These windows are used for fast, repeated data entry, so both problems slow users down every day.

The editors are dialogs, but their save and close controls are probably tool buttons rather than push buttons. If so, QDialog's default-button handling never fires, and Enter in a line edit or combo box is simply swallowed. The grids are table widgets, and a table widget by default uses Tab to step to the next cell. Focus therefore stays in dg1, fg1 and ng1 however many times the user presses Tab. Nothing in the code ties either key to what users expect, so this is missing wiring, not a logic fault.

I want one shared way to fix this, not a separate fix in each form. For dialogs, I plan a small common keyboard hookup that takes the dialog and its save button. Enter in an ordinary field presses that button. Enter on a focused button presses that button instead. Esc closes the dialog. A multi-line text edit has to keep Enter as a newline, so notes fields are left alone. I could turn the tool buttons into push buttons and rely on autoDefault, but that would change their look and their object types, and other tests and styling probably depend on both. For the grids, turning off tab-key navigation on the shared StrGrid seems best, so every page gets the fix at once. I still need to check that no page depends on Tab moving between cells.

The editor's first focusable field varies between forms. Some start with a combo box, probably the category picker, and others with a line edit. Enter on a combo box must still reach the save button and must not just open the popup. In a grid, the cell editor is a child of the grid, so "focus left the grid" has to mean that focus is neither on the grid nor on anything inside it. Each of TForm2, TForm7, TForm10 and TForm8 needs the keyboard hookup wired to its own save button.

In the main-window tests I will run FirstRun first so the database is ready. Then I call setini on each editor and show it. I focus the combo box if the editor has one, otherwise a line edit, and press Return. I check that exactly one new notice appears, because the save answers with either the first missing field or a success message. The last editor is the target form, and its notice should read "添加成功". That proves Enter really saved and did not only validate.

For the grids, I open TForm1 with a ModalScript that rejects any start-up dialog. I switch pages with ToolButton11, ToolButton4 and ToolButton1. On each page I focus the grid, select cell (0, 1), press Tab, and check that focus is neither on the grid nor inside it. The generic rules get their own tests in the common suite: Enter presses the focused button or else the default, Esc closes, and Tab leaves a bare grid.